The 3D window writes its workspace keys in one place and reads them back in another, with each key name, value format and rule typed twice. The two lists already differ in order and in which keys are only written, so a key added, renamed or given a new bound on one side can silently fail to round-trip. I want each key of the 3D window, and of the overlay window too, described once: what is written, when, and how it is read back. Saved workspaces must keep exactly the same keys, formats and restore behaviour.

Today `saveKindKeys` calls `writeInt`, `writeText`, `writeExtended` and `writeDouble` for each key in turn. `loadKindKeys` calls the matching reads in a separate sequence and applies its own rules. It clamps `ColorPalette` to the palette list. It reads `MaximumZ` and `MinimumZ` only when `FixedMinMax` is set. It keeps the window's own azimuth or elevation when the stored `ViewX` or `ViewY` is out of range. It clamps the ruler row and bin to the current level's bounds. Some keys are only written: `SegmentsCount`, `FileName` for a picture read from a file, and the three FFT keys for a Time FFT. Nothing ties the two sides together except matching strings, and the read order already differs from the write order.

I will define one static table of `BoundKey` rows per window class. Each row holds the key name, its format, a getter and an optional setter. A getter that returns no value means the key is not written. That covers the picture-only `FileName` and the Time-FFT-only keys without special cases in the save function. A row without a setter is write-only, which is what `SegmentsCount`, `FileName` and the FFT keys are today. `saveKindKeys` then becomes a call to `writeBoundKeys` followed by the spectral settings for a Time FFT. `loadKindKeys` becomes `readBoundKeys` and a repaint. I considered keeping the two functions and sharing only a list of name constants. That would still leave format and conditions duplicated, so a row that owns both directions is the better fit. The command table this class already uses follows the same pattern.

Order now matters more because reads follow table order. The setters for `MaximumZ` and `MinimumZ` test `fixedZRange`, so `FixedMinMax` has to come before them in the table, and it does. `ViewX` and `ViewY` will now be read before `FillSegments` and `LowFrequenciesAtBottom`, where before they came after. These values are independent, so the change should be harmless. The old code took `data_.level()` once. Each row now asks for it again, which should give the same level because nothing in between changes it. The `SegmentsCount` comment about a Time FFT with no rows stays, moved onto its row. I still need to confirm how `readBoundKeys` treats a missing key. The old reads assigned whatever `readInt` or `readText` returned, and that behaviour should be kept, not turned into "leave unchanged".

The rows are defined as a static member, so their lambdas can reach the private `display` and `data_` members. The header needs a forward declaration of `BoundKey` and the `Keys` declaration next to `Rows`. The source needs the new include. The Time FFT test used to be repeated as `kind() == SignalKind::TimeFFT` and is now needed in several getters, so I'll share it as `isTimeFFT`. I will give the overlay window the same treatment. Its `MaximumY` and `MinimumY` go through `setYRange` only when the range is fixed. `ParentCount` and `Parent_1` stay write-only, because the loader builds the overlay from its parents.

One thing to watch is the formats. The old code wrote `SegmentsCount` and `FFTPrecision` as `int`. `FFTFromFreq` and `FFTToFreq` went through `double`, and the Z range went through `writeExtended`. Each row's `KeyFormat` has to match exactly so that existing workspace files stay byte-compatible in their values.

A test should save a 3D window and a Time FFT window and check the exact set of keys and values against what the old code wrote. That includes no `FileName` for a clipboard picture and FFT keys only for a Time FFT. It should then load sections that pin down each rule: the Z range is ignored unless `FixedMinMax` is set, an out-of-range `ViewX`/`ViewY` leaves the view alone, the palette and ruler values are clamped, and the write-only keys do not affect loading.